Saving a text file with Save or Save As writes a new file and renames it over the old one. That breaks hard links, and it can quietly change the file's owner, group or set-ID bits when the user may not give them to a new file. In a folder that takes no new file, the save writes straight over the file, so a save that fails partway leaves a torn file with no way back. Saving should keep the file's other names and its identity. A save that is cut short should leave the old bytes recoverable, and the editor should notice this the next time the file is opened.

Today `SaveFile` has two paths. A name Qt cannot spell goes through `saveCopy`. Everything else goes through a `QSaveFile` with `setDirectWriteFallback(true)`, and afterwards the old permissions are put back with `QFile::setPermissions`. The rename path gives the file a new inode, so any other hard link keeps the old text. The new file belongs to whoever saves it, and nothing restores the owner or group. The direct-write fallback is worse: Qt opens the file for writing and truncates it. If the disk fills or the write fails halfway, the user has neither the old text nor the new.

The binary editor already writes in place, and its in-place writing is moving into a shared `InPlaceWriting` helper. That helper opens the file and runs hooks before cutting. It takes room for the new bytes first, writes, truncates to the new length, and can put the old bytes back. I'll use it from a new `saveInPlace` rather than grow a second copy inside `SaveFile`. I'll also drop the direct-write fallback so that `QSaveFile` never writes over the file by itself.

Choosing the path needs a `stat` of the target first, and only regular files go in place. If `keepsItsInode(old)` says the file must keep its inode, which probably means it has other links, I go straight in place. For escaped names I go in place when the owner or group differs from the effective IDs or any of the bits in 07000 is set. Otherwise the copy path would lose them. On the `QSaveFile` path there are two more cases. If the open fails and the file is writable (`access` with `W_OK`), the folder probably refuses new files, so I write in place. If the temporary file cannot be given the old identity (`giveIdentity` on its handle), I cancel, call `commit` so the temporary file is cleaned up, and write in place. Because the identity, mode included, is now given to the new file before the rename, the old `setPermissions` is only needed for non-regular targets.

In `saveInPlace`, the room is the document length plus a UTF-8 BOM. That is the most the text can take, since Windows-1252 never takes more bytes. Before anything is cut, the old bytes are copied aside and a mark naming the target and the kept copy is written through `savingMarks()`. If either step fails, nothing is written over the file, and a copy made just now is removed. One edge case: if an earlier save left a mark whose kept copy is this same path, that copy is not made again. The file may be torn now, and the copy is the only whole version. If writing fails, `putBack` restores the kept copy. The marks are removed only when the result says the file is whole again, and `m_lastError` prefers the writer's own reason. On success this save's marks and the interrupted save's marks both go. A successful rename save also clears any interrupted mark for the file.

Other places need work too. Opening a document must check for a leftover mark (`InterruptedSave::check`). Startup recovery should open files whose save was cut short before the autosave copies. The header comment on `SaveFile` needs rewriting, and `savingMarks` is made a public static so those places can reach it.

Tests should cover these cases. A hard-linked file saved through one name shows the new text through the other. A file in a read-only folder saves, and its inode stays the same. A forced write failure leaves the original bytes, or the kept copy plus a mark that the next open reports. A later successful save removes that mark and does not overwrite the earlier kept copy before it is done. A file with a set-ID bit keeps it, and the encoding is updated only on success.